When the desktop's screen-capture permission dialog stays unanswered past the wait for an answer, HUEVEX gives no sign of it, and the dialog may be hidden behind other windows. Reads silently show nothing new. The user should be told once to answer that dialog, and the title should not call the screen unreadable.

Today WaylandScreen::Note treats only HUEVEX_CAPTURE_ASKING as awaiting an answer. It reports a plain boolean: false with the reason on REFUSED or FAILED, and true on LIVE. The capture module also has a state for a question that has stayed open past the wait, HUEVEX_CAPTURE_STILL_ASKING. It is neither a failure nor readable, so a boolean cannot carry it. Folding it into "unreadable" would wrongly show SCREEN NOT READABLE and the failure box. So I replace the boolean with a three-way ScreenAccess (Readable, StillAsking, Unreadable). The new state sets asking_ just as ASKING does, and it tells StillAsking with an empty reason.

Everything that consumes the notice has to move to the enum. That covers the WindowEvents::OnScreenAccess signature, X11Screen::Tell's change detection (it now compares access values rather than a readable flag), and Project's handler. That handler keeps the title at plain HUEVEX and shows its own dialog-pointing box only once. The tests should check that STILL_ASKING tells StillAsking once and keeps AwaitsAnswer true. They should also check that repeated StillAsking reports show one box mentioning the dialog and leave the title at plain HUEVEX.